The format dialog test for double-clicking a tile is unreliable. It sends only the double-click event, but a real double click starts with a single click, so the test does not match what a user does. The test should simulate a real double click, confirm that it accepts the dialog like OK, and make the dialog disappear.

Today DoubleClickOnATileAcceptsLikeOk switches to the Audio tab, fetches the "4400" tile and sends QTest::mouseDClick to it. A real user's double click first delivers a press and release, then the double-click event. The tile's press handling probably selects it or reacts through emitItemPress before any double-click logic, so a test that skips the first click exercises a path users never take. I will send a QTest::mouseClick at the same point, QPoint(30, 30), before the mouseDClick, with a comment saying why. Tiles are built in FormatItemWidget::fill. If they only become visible on the layout's next pass, a press that arrives immediately may miss them, so I'm also having fill show each item at once. The test should still pin down that accepted.count() is exactly 1 and the dialog is hidden. The click must not accept on its own or cause a second accept.

While I'm in this file, the single-statement if in AdvancedListAnimatesAndWarnsOncePerRun wraps an EXPECT_TRUE macro. I'm adding braces around it so the macro's expansion can't cause dangling-else or brace-style warnings. Its behaviour stays the same.